The canvas model is being split so that painting state and undo history live in their own object instead of on CanvasModel. The iPhone canvas benchmarks still call the old model-level methods for reference painting, undo, redo and history, so they no longer build. They should measure the same things through the new arrangement.

This benchmark file drives a VorlaneView made by makeCanvas. runMoves switches on reference painting with view->model()->setReferencePainting(reference) and then times strokes. runUndo calls view->model()->undo() and redo() in its loop. Afterwards it reports history().savedBytes() as a megabyte counter. The other changes show undo, redo, linesize, brush mode and orgimgview all moving onto the Painting reached through model()->painting(). Plate geometry goes behind model()->plate(). So the model-level calls here probably no longer exist.

For undo and redo I can just go through painting(), and the savedBytes counter reads painting()->history() instead. Reference painting has no setter on the model any more. So I make it a benchmark-side helper in a ReferencePainting header: reference::useReferencePainting, given the Painting and the workview. I also include PlateView.h, since the helper probably needs the plate. It only needs calling when reference is true. The old call passed false through explicitly, so I still need to check that the default Painting state matches non-reference painting. The timed and paused parts of the undo loop stay where they are, so the numbers stay comparable.